Every panel tick rebuilds the whole panel from scratch, even when the rows read from the database are exactly the same as last time: descriptions are looked up, lines rewritten and the list sorted again. Usually the only visible difference between ticks is the waiting time in each order's header. The panels should stay as correct as now, including completing overdue orders promptly and showing totals on request, without that full rebuild each tick. The work matters because it runs for every panel on every tick.

Today montarPainel always calls area::MontarPainel with the fresh filas and parameters. It passes a description lookup and a callback that completes overdue orders. It then sorts with area::Ordenar, replaces p.linhas, restores the position via voltarPara, clears bAtualizarTotais and signals PainelAlterado. Nothing remembers what the previous lines were built from, so identical input costs the same as new input. I want to fingerprint the input and skip the rebuild when it matches. I could keep a copy of the previous filas and compare them field by field, but a hash over the rows and the ParametrosCarga is cheaper to store and compare. area::ImpressaoDaCarga supplies that hash, and PainelArea keeps it along with a tick counter.

On a match I only refresh the header times: area::ReescreverTempo rewrites the trailing "hh:mm:ss" of master lines. The skip must not apply in three cases. The first is when par.atualizarTotais is set, since totals only come from a full build. The second is when a shown order has grown overdue. vencidoNaTela checks this when ocultarVencidos is on, using a master line whose signed elapsed time from DATA and TEMPO exceeds limiteOcultar. The third is once kTiquesSemEscrever ticks (60) have passed. That cap bounds staleness in case of a hash collision or anything else the hash misses, and refreshes cached descriptions. If the completion callback fires, completing may have failed or changed the rows, so I store 0 as the fingerprint to force a real read next tick. After a full build the counter resets.

The fast path returns before voltarPara and the bAtualizarTotais reset. That looks fine because the lines and order don't change and totals weren't requested, but it deserves a second look. std::any_of may need <algorithm> included. Tests should cover several cases: identical input twice gives identical lines except the header times; a changed row or parameter forces a rebuild; an overdue header triggers a rebuild and completion, and the next tick rebuilds again; a rebuild is forced after 60 skipped ticks; ReescreverTempo leaves non-header lines untouched and handles midnight.